Filling a block with random bytes from 1 to 240 is slower than it should be. Each byte of every generator output is tested and rejected or kept one at a time, and the branch on that test is hard to predict. Block filling sits on a hot path, so the cost matters. I want the fill to run faster, using wider instructions where the processor has them and falling back cleanly where it does not. For a given generator state the bytes must stay exactly the same as today, including where a block ends within a generator output.

Today FillBlock pulls 64-bit outputs from the Xoshiro256 generator and walks their bytes lowest first. A byte below 240 is kept as itself plus one. Any other byte is dropped. The inner loop also stops the moment the block is full, so the rest of that last output is thrown away. The result is uniform over 1 to 240 with no modulo bias. The cost is one data-dependent branch per byte, and since a byte is rejected only about one time in sixteen, the branch mispredicts often enough to hurt.

The hard requirement is that the output does not change. The contract is fixed by which outputs get consumed and which of their bytes get kept, so any faster path must take outputs in the same order and keep the same bytes. The only tricky part is the end of the block. My plan is to let the fast paths consume a whole output only while there is room for all eight of its bytes. In that case the original code would also have used the whole output, even when the eighth kept byte exactly fills the block. Whatever remains goes to the old byte-at-a-time loop, which I keep as FillTail, and that loop still stops mid-output as before.

The portable fast path, FillWords, gets rid of the branch. It runs only while filled + 8 <= size. For each byte it always writes byte plus one at the next free slot and then advances by one only when the byte is below 240. A rejected byte leaves garbage at that slot, and the next write overwrites it. At most eight writes happen per output, all below size, so nothing lands outside the block.

On x86-64 with GCC-style compilers I add FillPairs, which handles two outputs per step in one SSE register. I detect "below 240" with an unsigned min against 239 followed by an equality compare, because SSE has no unsigned byte less-than. A movemask then gives a 16-bit kept pattern. A 256-entry table maps each 8-bit half of that pattern to pshufb indices that pack the kept bytes to the front, with 0x80 padding that produces zeros, plus a count of kept bytes. Each half is stored as eight bytes at the current fill point. The loop condition filled + 16 <= size keeps both stores inside the block. I considered AVX2 or BMI2 pext, but SSSE3 is almost universal, and one register of two outputs fits the table cleanly. I use a target attribute and a cached __builtin_cpu_supports check so the build needs no special flags and older processors simply skip this path.

FillBlock chains the three stages: pairs if available, then words, then the tail. Each stage starts from the fill point the previous one returns. The intrinsics header must be included only under the same x86-64 condition. Callers should not need changes because the signature and output stay the same. Still, it is worth checking whether anything relies on FillBlock's speed or call count.

Tests should pin down exact equality with a plain byte-by-byte reference fill over a fixed seed. They need to cover sizes 0, 1 through 7, 8, 15, 16, 17 and several large sizes, and they should also check that the generator state afterwards matches, so consumption is proven identical. Every byte must lie in 1 to 240. Guard bytes past the end, or a sanitizer run, should show that no store overruns. Ideally both the SSSE3 path and the portable path get exercised, which probably needs some way to force the fallback.